On the Postgres server, an insert that supplies its own id (for example a category inserted with ID 3) leaves the table's serial numbering behind. A later insert that omits the id can then collide with an existing row. Numbering should carry on after the largest id, as SQLite's AUTOINCREMENT does.

Right now PgConnection caches one thing per SQL text: the statement rewritten by SqlDialect::RewriteForPostgres, stored in m_rewritten as a plain string. Run executes that statement and never touches the sequence behind the id column. The server's serial counter doesn't advance when a row carries an explicit id, so the next insert without an id can reuse a number already taken. To fix this, Run needs to know whether a statement is an insert that lists id among its columns, and into which prefixed table. Working that out on every call would mean tokenizing the text each time. Instead I'll keep it in the cache beside the rewritten text, in a small Statement struct holding the text and the explicit-id table name. Rewritten will then return that struct.

After a successful run with a non-empty table, I'll call setval on pg_get_serial_sequence using max(id). If that fails, I'll clear the result and throw DbError. I'll copy both fields out of the cached entry before running, since the cache can clear itself once it reaches MaxCachedStatements. The detection has to handle several forms: mixed case and bracketed or quoted names, INSERT OR IGNORE, and the prefix. It must not fire on columns such as fid or idx, on an 'id' string literal, on INSERT…SELECT without a column list, or on updates. Tests should pin down each of those cases.